When a query against the SQLite-backed engine selects an unaliased expression, such as SYSDATE, 1 + 2 or DUMMY || 'Y', the field name reported for that column should match the expression as the user typed it, in the way Oracle heads it. Aliased columns should keep their alias. Callers that look fields up by name depend on these headings.

Today CSqliteConnection::Query asks COracleDialect::TextConversionColumns for one bool per select item, meaning "this is a TO_CHAR call, never a date". It clears that vector when its size differs from sqlite3_column_count. CSqliteResultReader::Read uses it only to clear allStoredDates. Column names all come from DescribeColumn, which probably gives SQLite's own name for an expression rather than the Oracle-style heading. Adding a second, parallel vector of headings would mean walking the select list twice. So I want a single parse, CSelectList::Parse, that returns one Item per column holding a heading, a named flag and textConversion. Read will take that vector in place of the bools. TextConversionColumns and its test then go away.

When the list cannot be split (for example "*") or the count does not match, the items stay empty. Read must then fall back to DescribeColumn's names and the old date handling, so every access needs the bounds check. A heading should only replace the name when the item has no alias. A dynaset test should check SYSDATE, 1+2, DUMMY||'Y', an alias D, and an AS alias HALF.